The app's own save dialog has three problems. Pressing Enter in its file name field does nothing useful; it should act like the OK button. That means entering a folder, accepting a file (still asking before replacing one that exists), and ignoring an empty field. The file list also highlights rows by itself as it fills or the dialog moves, so a row that isn't the field's file can look like the choice. Finally, reopening the dialog can show stale sizes and times for a file that was replaced since the last listing.

Today TypedNameFollower joins the field's text to the dialog's folder and sets that as the dialog's selectedFile. It does this on textEdited and editingFinished, and again after a folder change. When the dialog picks a file by itself, follow_selection copies that name back into the field. Nothing handles the field's accepted signal, so Enter only settles the selection and the user still has to reach for OK. Nothing ties the list's current row to the field either. The list view sets its own currentIndex as rows arrive, when the count changes, and as the dialog moves, so the highlight can sit on a file the field doesn't name. In start, setting currentFolder to a folder the model listed before apparently reuses that listing, which is why a file overwritten since the last opening shows old sizes and times.

For Enter I'll connect the field's accepted signal to a slot that first calls take(), so the typed path is current, then recomputes the path. If the path is empty or the dialog isn't visible, it returns. If the path is a directory, it sets currentFolder to it; otherwise it invokes the dialog's accept. Going through accept rather than closing the dialog directly keeps the dialog's own replace question, the same as pressing the button. I'll move the join of folder and field text into a small typed_path helper, since take, accept_name and the highlight all need it.

For the highlight I'll reach the list through the dialog's contentItem property and its model through the list's model property, cast to QAbstractItemModel. If either is missing, all of this stays off. The highlight has to run after the list has finished its own changes, or the list overwrites it. So highlight_later queues one call per turn of the event loop behind a pending flag. It is triggered by textChanged, currentIndexChanged, countChanged, the model's row inserts, removals and reset, folder changes, and start. The highlight itself looks up the filePath role by name and compares cleaned paths to find the matching row, or -1. If that row is at or past the list's count, it leaves currentIndex alone, because the list would not keep an index it hasn't taken in yet; a later countChanged call brings it back. It sets currentIndex under a QSignalBlocker on the list. Without that block, the dialog's handler for movement through the list would take the row as a new choice and rewrite the field. Blocking also stops the change from feeding back into currentIndexChanged.

For the stale listing, start will read the model's folder property, set it to an empty QUrl, then set it back. That forces a fresh listing on every opening. The other way, clearing some cache inside the model, isn't open to me through properties alone.

Edge cases I need to handle. If two rows somehow clean to the same path, the last one wins, which is harmless. An empty field gives row -1, which clears the highlight and is what I want. accept_name with the dialog hidden does nothing. Since the queued lambda captures this and is invoked on this, it won't run after the follower is destroyed. The startSaveDialog comment in the header should now describe Enter, the highlight and the fresh listing.

Tests should cover these cases. Enter on a typed folder name enters it, and Enter on a file name accepts it. Enter on an existing file still brings up the replace question, and Enter on an empty field does nothing. After the list fills, and after clicking or moving to another row then typing a new name, the highlighted row is the field's file or none. Reopening after replacing a file shows its new size.